The driver's Param key path ("<service key>\Param") is currently built only inside product-settings loading, and it copies the saved service key without checking its length. Selective suspend now needs to read "EnableSS" from that same key. Every caller should build the path one way, with a cap on the service key's length.

LoadProductSettings builds the Param path itself. It puts a WCHAR array on the stack, sized as the saved-path capacity plus the length of u"\\Param", then copies SavedRegistryPath.Length / sizeof(WCHAR) characters and appends kParam with its terminator. Nothing caps serviceChars at the buffer's capacity, so the copy trusts that Length never exceeds kSavedRegistryPathBytes. That is probably guaranteed by whatever DriverEntry saves, but it still needs a look. The idle watch will read EnableSS from the same key, and a second hand-rolled copy would double that unchecked trust.

I'll move the logic into the registry helpers as a function that takes a fixed-size array reference. That way the caller can't pass the wrong buffer. The size lives in the header as kParamKeyPathChars, with 7 for "\Param" plus its null. A static_assert in the source ties that 7 to sizeof(kParam) / sizeof(kParam[0]). The function clamps serviceChars to the capacity, then copies the service part and the suffix. After that, LoadProductSettings just declares the array and calls the function. A test should check that the resulting path is the service key followed by "\Param" and is null-terminated. It should also check that a saved path at full capacity still fits.